The end tune's final crash feels under-prepared. Only the timpani roll swells under the held six-four and seventh, so the cymbal arrives with no build and sounds like a surprise. I want a cymbal to swell with the timpani into the last stroke. That cymbal must not rattle or blur the stroke it leads to, and the final crash must still sound on a cymbal not heard before it. The bar-1 downbeat should keep a light cymbal accent, but not on either crash. The header description should say the cymbal rolls with the timpani.

Today bar 1 is struck with Crash Cymbal 2 (key 57) at velocity 76, rung for a full bar. That keeps Crash Cymbal 1 (key 49) unheard until the last stroke, where it hits at velocity 92. Before that stroke, only the timpani roll builds. The comment by `kCrash` records why no cymbal joins it: a crash struck in thirty-seconds restarts its attack on every stroke, so it rattles instead of swelling and blurs the stroke that follows. That objection is the thing I have to get around.

The fix I want is a cymbal roll under the seventh only, not across the whole held passage. It should start a beat into the last bar (`lastBar + beat`) and stop short of `lastStroke`. Its strokes come every half fine step (`kSixEightFine.ticksPerStep / 2`), in time with the timpani's thirty-seconds. Velocity ramps from a soft 30 to 68 through the `RollVelocity` helper, which I assume is the same shaping the timpani roll uses, so the two swell together. The ceiling of 68 keeps the roll well below the crash's 92, so the stroke still stands clear of it. In six-eight a beat is half the bar, so the roll probably lasts half a bar, which is long enough to read as a swell. A whole bar of soft strokes only stuttered, and a ride cymbal pattered like a drum kit. Rolling on key 57 and striking the last stroke on key 49 means the stroke lands on a fresh cymbal instead of continuing the roll, and that is what avoids the blur the old comment warned about.

Using key 57 for the roll means it can no longer open the piece, or the roll would not be new either. Bar 1 therefore moves to a splash (key 55) at velocity 78, rung for half a bar instead of a whole one. The existing comment calls a splash too thin for the first downbeat. That was true when a crash was available, but now it is the only cymbal before the close, and its lightness fits the opening better than giving away either crash. I'll rewrite that comment and the `kCrash` comment to match: one crash, at the last stroke, prepared by the second crash's roll. I'll also update the header, which currently says only the timpani roll and swell. The old constants `kFirstCrash` and `kFirstCrashVelocity` go away, so I need to check that nothing else in the file references them.

I'll put the roll in its own block after the bar loop, rather than inside the per-bar branch, because it depends only on `lastBar`, `beat` and `lastStroke`. The stroke count is `(lastStroke - from) / kCymbalRollTicks` with unsigned arithmetic. That relies on `lastStroke` being at or after `lastBar + beat`; if it weren't, the subtraction would wrap, so I'll check how `lastStroke` is derived. Integer division means the last roll stroke starts at least one roll step before `lastStroke` and never lands on it. Each stroke rings for one roll step, so the roll never overlaps the crash's onset.

A test should pin down several things. Key 57 appears only in the roll, and its strokes are evenly spaced, lie within the last bar, and stay strictly before the last stroke. Roll velocities never decrease, begin near 30 and stay at or below 68. Key 49 sounds exactly once, at the last stroke. Bar 1 carries key 55 and no crash. Nothing in the piece exceeds velocity 100.